Excel 5.0/95 workbooks (.xls files in the older BIFF5/BIFF7 form) open, but every formula cell comes through without the value it was last computed to, because the library that reads these files gives no formula a value. Newer Excel 97-2003 workbooks already show their formula results. The older ones should too, with the rest of their cells read as before. Their texts are in a code page, so one the program cannot decode should be reported as an unsupported character set rather than as garbled text. A workbook the library would read wrongly should be refused.

Today `Workbook::open` returns `Outcome::OlderFormat` for an Excel 5.0/95 workbook, and the header says such a workbook is simply "not read here". The caller hands the file to freexl, which reads its values and texts but gives no formula a value. Our own BIFF reader already gives formula cells their values in BIFF8. So I want it to read the older workbook's formulas too.

I do not want to rewrite the whole BIFF5 path and replace freexl, since that would change how every other older cell is read. Instead `open` still returns `OlderFormat`, but it remembers that it found an older workbook (`m_older`, exposed as `readsOlderFormulas`). A new `readOlderGlobals` then reads the sheet list and styles, and `readSheet` gives only the formulas, which the caller merges with freexl's cells. The sheet names have to be every sheet's, as the library names them, so the indices line up with freexl's. I will split the record walk of `readGlobals` into `readGlobalRecords(Records&)` so both paths share it.

The older form stores text as bytes in a code page, not as UTF-16. I will track `m_codePage`, starting at 1252 until a CODEPAGE record says otherwise, and decode through an optional `QStringDecoder`. A `readText` helper returns UTF-8, or `Damaged`, or a new `Outcome::Charset` when the code page is unknown or the bytes do not fit it. The caller maps that to freexl's unsupported-charset error.

There is also a subtle edge. The .xls library takes the first stream of the name anywhere in the compound file's directory, which can belong to an embedded object. Our directory walk now follows only the root storage's tree, so the two can disagree. `libraryReadsAnother` reports that case, and the caller refuses the file. I also note whether the stream was the older "Book" name. Tests should cover several things:

- an older workbook's formula values appearing alongside its other cells;
- text in a non-default code page decoding correctly;
- an unknown code page giving the charset error;
- a file with an earlier embedded "Book" stream being refused.